When a situation file is too short, the error only says "situation file too short for position N". That does not name the file, give its actual size or the size it needs, or say which layout was expected. It should report the file, its size, the full size the layout needs, and whether the layout is the FS98 one, so users can tell what is wrong with their file.

Today both `SituationImage::put` and `byteAt` check bounds against `bytes_.size()`. On failure each builds its own `SituationFileError` from a string that holds only the position. The image already knows `file_`, `layout_` and the byte count, but none of that reaches the error. The position is also misleading. If the file is cut short, the useful figure is how long the whole layout needs the file to be, not the one offset that happened to be read first.

I'll route both checks through one private helper that never returns. It takes the last byte needed and throws using the file path, the actual size, the larger of that last byte and `layoutNeed(layout_)`, and `layout_.fs98()`. That probably means the `SituationFileError` constructor gains a form with those fields; I still need to check it and whatever formats its message. Marking the helper `[[noreturn]]` records that it never returns; `byteAt` would compile without it, since its return follows the check anyway.

One edge case: a scratch image has an empty `file_`, so the message has to cope with that. A test should open a truncated file and check that the error carries the real size and the full layout need, not just the position that failed.